When a DWG 2007 (AC1021) system page has its first data copy damaged beyond Reed-Solomon repair, the reader uses the corrupted bytes anyway. This happens even though the page stores several redundant copies. A system page like the page map should be read from an intact copy, so the drawing loads the same as the undamaged file. A warning should say that a backup copy was used.

Right now readR2007SystemPage decodes the interleaved code words and reports the result through noteRs. It then always expands `pre` from offset zero, whether or not the code words there are unrepairable. The page actually holds `correction` copies of the compressed data, each padded to a multiple of 8. So a burst of errors in the first copy makes the page map unreadable, even though intact copies follow. To pick a clean copy, I need to know which code words failed, not just how many. That means decodeInterleaved records the indices of failed words in a new `badWords` list on RsOutcome.

For each copy, its range is c times the padded size up to sizeComp bytes past that. I treat a copy as clean when no bad word i overlaps it, with word i spanning bytes i·k up to (i+1)·k. I take the first clean copy. A warning about the backup is emitted only when c > 0. Copy 0 keeps the existing noteRs reporting, and if no copy is clean I fall back to the old behaviour. A test should corrupt 30 bytes of the first code word of the page map. It should then check that the file still loads with matching entity counts and a "备份" warning.